When switching the default browser fails, the desktop notification has nothing localised to say about why. The only explanation is the English sentence written for people and scripts. Users need a short reason in their own language that fits into the notification.

Today LaunchServices::Error::message() builds a full English sentence from the browser name and a reason picked from status_. That sentence is meant for the console and scripts, so it should stay stable and untranslated. The desktop notification needs something else: the cause alone, translated, without the "Could not make … the default browser" framing. The notification code probably supplies that framing itself, and the shortcut reactor is starting to include a failure notice.

I'll add a separate reason() accessor and leave message() as it is. It switches on the same HandlerService statuses: applicationNotFound, writeFailed and verifyFailed. Anything else falls back to "The desktop refused the change." Each string goes through QCoreApplication::translate under one context, Tolvane::DefaultBrowser, which means including QCoreApplication. Because reason() is derived text, equality and hashing don't change. A test should check that every status maps to the expected text and that unknown statuses get the fallback.